When a program connects to the server without first setting a process name, such as cedev, a test binary or the server itself, it shows up as "unknown" and is treated as a regular program, not a tool. Such connections should instead identify themselves by their executable's name and count as tools, so they can be told apart and classified correctly.

Right now g_process_name starts as u"unknown" and g_is_tool starts as false. So any process that never reaches the program entry that names it sends a HelloRequest with program "unknown" and is_tool 0. That describes the wrong thing: these unnamed processes are exactly the tools, meaning the dev CLI, tests and the server.

I'll leave the name empty by default and make is_tool default to true. Once the program entry names the process it presumably also clears the tool flag; I still need to check that it sets g_is_tool explicitly rather than relying on the old default. When building the hello, an empty name falls back to the executable's filename, read from the /proc/self/exe symlink and converted with utf8_to_utf16 from text.h. If read_symlink fails it still falls back to u"unknown". I resolve the name lazily at hello time, under g_name_mutex, rather than in a static initializer, so nothing touches the filesystem during static init.

A test should check two things. First, an unnamed process sends its binary's filename with is_tool set to 1. Second, an explicitly named process keeps its name and is_tool value.